The kvt command-line test fixtures (commands, errors, cameras) each repeat the same boilerplate: a suite-wide copy of the deploy folder, its teardown, and a per-test check that the copy worked. Fold this into one shared definition so the suites stay consistent and new ones are cheap to add.

Right now KvtCommands declares a static KvtFolder pointer. It creates the folder with the prefix "kvt" in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts Ok() with the message "cannot copy the deploy folder" and then calls UseShippedScenario. KvtErrors is the same with "kvt-errors". KvtCameras uses "kvt-cameras" but its SetUp only checks Ok(); its tests pick a scenario themselves through UseScenario. Each suite also repeats the out-of-class definition of the static member. Nothing differs between them except the prefix and that one scenario call.

I'll write a CRTP base, SharedFolderTest<Derived>, that reads Derived::kPrefix. That way each instantiation gets its own static s_folder and its own folder copy. A single non-template base would make every suite share one static, so that approach is out. Each fixture then reduces to declaring kPrefix, and s_folder has to stay visible to the TEST_F bodies. The open question is the shipped-scenario reset. Commands and errors rely on it before every test. Cameras didn't have it, but its tests probably set their own scenario first, so I need to check each cameras test before deciding whether the base always resets. The existing tests in all three suites should pass unchanged.